Before an encryption's input is deleted, the check for another program holding the input open for writing is only a momentary probe. A program can open the input for writing between that probe and the deletion, or can open and close it after the job read it. Either way the input is lost even though the output may not match it. The check should hold from the last look until the deletion, and an open for writing since the job opened the file should keep the input.

Today heldForWriting opens a fresh read-only descriptor of the entry with O_NONBLOCK and sets SIGURG through F_SETSIG. It tries F_SETLEASE with F_RDLCK and reads EAGAIN as "held for writing". If the lease is granted it drops it at once. So the answer holds only at the instant of asking. Nothing stops a writer after that, and a program that opened the file for writing earlier and has since closed it goes unseen. That matters because a write through a mapping moves no times.

I am replacing it with a read lease that is taken before the file is looked at and held by the caller until the deletion. whyKeepInput then gets that lease, and the output's lease and watch travel in SOutputHold. The watch also reports OpenedForWriting, which maps to a new ERemoval::KeptOpenedForWriting. The SIGURG handling moves along with the lease code, so this header drops the declaration and the source file drops its csignal include. No other caller of heldForWriting remains.

Tests should cover three cases. A writer that opens the input while the lease is held must keep it. A file opened for writing and closed after the job's open must be kept with the new reason. Where no lease can be taken, the decision must rest on what the caller already knows.